When a user-project download fails because the project descriptor is refused, the page only sees that the archive failed, through the download manager's status and failure reason. It cannot tell the user what was actually wrong with the descriptor. The downloader should expose why the descriptor it last read was refused, so the page can show a useful message. That value should read as "no problem" when the descriptor was accepted or when none has been read yet in the current run.

Today packageUrlIn is a const member that runs UserProjectConfigLoader::findBestProject on the descriptor file. It sets reason to FAILURE_NONE, FAILURE_NO_PROJECT or FAILURE_BAD_DESCRIPTOR and logs a Warning for the latter two. The exception that carries the detail is caught and then dropped, so only the coarse reason reaches QML. I will add a notifying descriptorProblem property. I will set it through a helper that uses updateProperty, so the change signal fires only when the value actually differs. packageUrlIn then stops being const. In the catch block I store UserProjectConfigLoader::problemOf(e), so the refusal reason comes from the loader and I am not re-deriving it from the exception text. Both the success path and the no-project path reset the property to an empty DescriptorProblem. A descriptor that parses but does not name the project is not a refused descriptor, and FAILURE_NO_PROJECT already covers that case.

download() also has to clear the property when a run starts. Otherwise the problem from the previous run would linger while the new descriptor is still being fetched, and the header documents PROBLEM_NONE for that period. The header include and the comment about what the page reads need updating as well. A test should check several things: a malformed descriptor sets the problem together with FAILURE_BAD_DESCRIPTOR, a later good run clears it when it starts, a descriptor missing the project leaves it at PROBLEM_NONE, and descriptorProblemChanged does not fire when the value stays the same.